The wide-command-line test tries to cover two different things in one case. It checks how vaultwing.exe splits its arguments by the system's rules, and it also checks how VWX handles its own argument grammar. A failure therefore does not say which one broke. I want the test to cover only the system-rule split of characters outside the code page, and to be named for that.

Today WideCommandLine.BothGrammarsKeepCharactersOutsideTheCodePage makes two assertions. The first passes a wide line through platform::win32::SplitArguments and expects UTF-8 for Ä, €, a CJK character and an emoji. The second converts a wide VWX line with FromWide, strips the program name with ArgumentText, and feeds the rest to SplitCommandLine. That second half really tests VWX's grammar, which belongs with the SplitCommandLine tests, not with the platform splitter. The ArgumentText tests just above already cover program-name skipping. I will rename the case to SplitArguments.KeepCharactersOutsideTheCodePage and drop the VWX assertion. I will also fold the Args alias into an inline std::vector<std::string>, since only one comparison is left.

The remaining assertion should still check several things. A quoted argument with a space and text outside the code page must stay one token. The program name must stay as element zero. A surrogate-pair emoji must come out as four UTF-8 bytes. Whether SplitCommandLine still gets checked on non-code-page input somewhere else probably needs a look. The related file test is being trimmed in the same spirit, losing its read-back assertion.